When a GUI test looks up a control by objectName and the form has no such control, the whole test program dies on the spot. This happens because the lookup helper calls qFatal. One renamed or missing widget then kills every remaining test function and gives no per-test report. If the lookup is inside a modal-window action, the dialog can also be left open. What is wanted: a missing control fails only the test function, or the modal action, that looks it up, with a "no control <name>" message. The other tests keep running, and a failed modal action does not leave the test waiting on an open window.

Today each GUI test file has its own copy of a `child<T>(form, name)` template in an anonymous namespace. It calls `findChild<T*>(name)` and, on null, does `qFatal("no control %s", ...)`. That aborts the process. A renamed widget in one form therefore takes down the whole QtTest run, and every later slot goes unreported. The technological-form tests build `component`, `checkState` and `check` on top of that helper, so a missing tree row there is also a qFatal.

The test macros are the natural way out. QVERIFY2 records a failure and returns from the enclosing function. A helper function returning a pointer cannot do that, because the return would only leave the helper. So I want a macro, `CONTROL(Type, var, form, name)`, in the shared test-support header next to `WhenModal`. It declares `Type* const var = (form)->findChild<Type*>(name)` and follows it with a QVERIFY2 that the pointer is non-null, with the message "no control " plus the name. The header then needs QtTest. In the other file, the tree-row lookup becomes a null-returning `findComponent` with a matching `COMPONENT` macro.

Because the macro returns, every lookup must sit in a function whose return type is void. The modal drivers already wrap their checks in `[&] { ... }()` lambdas, so a CONTROL inside them returns from the lambda only. That is why the trailing `child<QPushButton>(form, "BitBtn1")->click()` and `btInput` clicks, which sit outside the inner lambda, have to move inside it after their own CONTROL. Otherwise I would need a lookup outside any returning scope. The canceller lambda gets a body with a CONTROL and then `cancel->click()`. Expressions that used `child<...>(...)->text()` inline inside QCOMPARE also have to be split: declare the control first, then compare. I'll also declare the controls before the first comparison where that reads cleanly. The six line edits in the design test become a loop over name/text pairs with a CONTROL per iteration. The `name` argument is a `const char*` there, which `findChild` and `QString(name)` both accept.

One edge case is that after a failed lookup inside a modal action, the lambda returns but the dialog is still open. `dialogs.ask` would then block forever. So in `WhenModal` I keep a `QPointer<QDialog>` to the window before calling the action. Afterwards, if `QTest::currentTestFailed()` and the dialog still exists and is visible, I `reject()` it. The QPointer guards against the action having deleted the window. The cast to QDialog may be null for non-dialog modals, and the check handles that.

Another consequence is that after `ok->click()` moved inside the inner lambda, any earlier failing QCOMPARE also skips the click. The new reject path covers that as well, and the design driver's own `if (form->isVisible()) form->reject()` stays. The variables are local to their lambda, so reusing names like `check1` in a sibling scope after the lambda is fine. Names must still not clash within one scope, which is why the outer `check1`/`check2` after `dialogs.ask` get their own declarations.

To pin this down, I want all existing assertions to keep passing with identical texts and counts. A temporary lookup of a bogus name should report "no control <name>" as a failure of that slot alone. The following slots should still run, and a modal driver hitting a missing control should end with its dialog rejected rather than hanging.